When a path is passed to a ferrolatch-proof subcommand such as lock-drive, the handler should receive it as an absolute path with `.` and `..` already resolved lexically. Error messages would then always name one clear location, no matter how the user spelled the path or where they ran the command from.

The command frame passes path arguments on to handlers. Errors such as "could not read …" then report the path in whatever form the user typed it: relative, or containing "./" and "x/../". That makes the diagnostic depend on the working directory and on how the user spelled the path. I want the frame to make each path argument absolute against the current directory and then lexically normalise it, the way lexically_normal would, before any handler sees it. I prefer this to canonicalising through the filesystem, because a path that does not exist yet, or a missing file, should still reach the handler and fail there with a clear name. "x/../m.json" has to collapse even if x does not exist.

The test makes a temporary directory with mkdtemp and resolves it with canonical, since temp paths can include symlinks. It runs the executable through /bin/sh after a cd into that directory, so a relative argument resolves there. It passes both a relative form and an absolute form, each full of dot segments. For both it checks exit status 1, empty stdout, and the exact stderr line naming directory + "/m.json".